Colour values from VB forms are stored as Blue-Green-Red longs, and system colours use the 0x80000000 range. Right now there is no single place in the units code that turns these values into Qt colours or back again. I want that conversion, so that form colours, including system colours such as tool-tip and button faces, render correctly.

The units header today only deals with twips and scale modes. Loaded forms carry colour properties as VB longs, where the low byte is red, the next byte is green and the third is blue. So 0x0000FF is pure red and 0x00FFFF is yellow. Values with the high bit set, like 0x80000018 and 0x8000000F, are indices into the system colour table, not RGB. If code reads these naively as 0xRRGGBB, red and blue come out swapped and system colours become garbage. I'll add a VbColor conversion to QColor and a VbColorValue conversion back, kept next to Twips in the units directory. System indices will map onto the matching QPalette role from QGuiApplication::palette(), so theming follows the platform rather than hard-coded Windows RGB values. 0x18 is the tooltip background, which maps to ToolTipBase, and 0x0F is the button face, which maps to Button.

The round trip needs care: VbColorValue of a QColor must give back the BGR long. Callers that currently decode colours themselves probably need updating. The tests should check channel order on asymmetric values, a named Qt colour, the round trip, and two system indices against the live palette.